The main window has no way to open the options dialog. There is no toolbar button, tray entry or shortcut, so users cannot change their settings from the app. Add an "选项" command to the toolbar and the tray menu, and give it a keyboard shortcut that works even when the toolbar is hidden. When the dialog closes, the window should pick up what changed: view settings, the drop window, the font and the colours. This must happen even if the user presses 取消 after a reset or after actions that save at once.

Right now `TMainFm::Execute` handles FunctionWizard and About, but it has no case for options. The prompts interface cannot run an options dialog either, and the view has no way to re-apply the font and log colours. I'll add an Options command and route it to a new `OptionsDialog` helper. The helper fills a `TOptionResult` through `prompts_` and then applies the effects. I'm deliberately not gating this on `Confirmed`, the way the wizard gates on `Saved`. The reason is that 取消 does not undo a reset, or any action that already wrote to the options. So `ApplyViewOptions` runs when `ViewChanged || OptionsReset`. `ShowDropWindow` reads ioShowDropFm back from the options when `DropWindowChanged || OptionsReset`. The new `ApplyFontAndColours` runs when colours, font or reset changed. Limits, schedules and watchers read their options as they run, so they need nothing here.

Other pieces have to change with this. The view interface gets `ApplyFontAndColours`. `TQtPrompts` needs the desktop services to run the dialog. The Qt window adds the action to the toolbar and tray, binds Ctrl+Alt+S, and adds the action to the window so the shortcut still works with the toolbar hidden. The test should check three cases. A cancelled reset still applies the view, shows the drop window and applies the colours. A confirmed colours-only change leaves the view count unchanged. A confirmed drop-window change hides the window without touching the colours.